When a new member names an introducer whose card number no member holds, the reward is still written under that number. If that introducer later comes in to join with the same number, the window refuses him, because the number is said to still have history. The reward row is no one's bill, so this refusal is wrong. Such a number should be accepted for a new member.

A number should stay blocked only where a replacement retired it, or where another member's real bills still name it. A refusal should say which kind of record keeps the number.

Today the number check refuses any number that still appears in a history row, with the message "此卡号下还有历史记录，不能使用！". The unknown-introducer case does three things: it writes a team row with an empty name, writes one journal row, and changes no member's points. That journal row is enough to lock 6666 for ever. One fix would be to skip the journal when checking, but that is too loose. A journal, sales, stored-value or gift-use row that carries a document number is a real bill. It would be reversed onto the new holder and counted as his history.

So I draw the line at bills. A row that has a document number and belongs to another member keeps the number. Rows that are no member's bill do not keep it: the reward for an unknown number (no document number), the recharges kept for the takings, loss reports and teams. Retired numbers stay refused. Whether a member holds the number stays the caller's own check.

The refusal should name the kind of history. For the journal it becomes "此卡号下还有积分增减记录，不能使用！". The import and ledger tests must therefore build their blocking journal rows with a document number and expect the new text. The new-member test should pin that, after the unknown-introducer case, typing 6666 and leaving the box with Tab shows no message. Pressing F2 should then report "增加新会员成功！", and the member should be stored with the name 介绍人乙.